A layer that sits on top of the socket and hands the owner bytes of its own, such as the planned TLS client, has no proper way to plug in today. It cannot take over sending or the resuming of data reports. It cannot count the bytes it delivers in ReadCount or set LastError. It cannot raise a data or close report for bytes it already holds. That support is wanted so the TLS client can be layered like the SOCKS client.

Right now Send and ResumeDataReports are plain members, so a derived layer cannot intercept outgoing bytes or learn when the owner asks for data reports again. Received bytes are counted only through Receive, and LastError is set only on the socket's own paths. The event loop raises Do_FD_READ only when the platform announces readable data. A TLS layer holds decrypted bytes that the platform will no longer announce. It needs to queue its own data report, or the peer's close, through the existing post machinery, so these keep the handle-generation check and are dropped when the handle changes. I plan to make Send and ResumeDataReports virtual. I will add small protected helpers, CountRead, SetLastError, PostDataReport and PostCloseReport, rather than exposing the private post or m_p.

There is one catch. ReceiveBytes calls ResumeDataReports internally. Once that is virtual, an override would run on every raw read. That call has to be qualified as TCustomWSocket::ResumeDataReports so the base behaviour stays fixed. Tests should check several things. An override of Send receives owner writes. A posted data report arrives from the event loop but is dropped after the handle changes. The close report carries its error. ReadCount grows by the counted amount.